The date-time text in the caption changes with the user's locale. Under a German locale, for example, the weekday and month names come out in German, and the time has no AM/PM marker. The rest of the program's text is English, and the caption should read the same on every machine. The weekday, date and time in the caption should always use English day and month names and an AM/PM marker, whatever locale the process runs under. There should also be a test that proves this under a non-English locale.

Right now DateTimeText builds a strftime format string from the ShowTimeWeekday, ShowTimeDate and ShowTimeTime settings. It fills a std::tm from the LocalDateTime and calls std::strftime. So %A, %a, %B, %b and %p all follow LC_TIME. Under a locale like de_DE the names come out translated and %p comes out empty, so "02:05 PM" loses its marker. The header comment even promises "the strftime conventions of the current locale". That comment has to change to say the output is English whatever the locale.

One option is to switch to the "C" locale around the strftime call. That changes process-global state, though, and is awkward with threads. I would rather not call strftime at all. I'll interpret the same format string myself with a small formatter. It covers the conversions the caption builds: A, a, B, b, d, m, Y, y, H, I, M and p. Names come from fixed English tables, and the short forms are the first three letters. A weekday outside 0–6 or a month outside 1–12 gives an empty name instead of an out-of-range read. %I maps hours 0 and 12 to 12. %y wraps so that a negative year cannot yield a negative value. An unknown conversion emits the character after the %, and a trailing lone % is kept as is.

The test has to run under a real non-English locale. It builds de_DE.UTF-8 with localedef into the test's temp dir, points LOCPATH at it, and sets LC_ALL. It skips if localedef or the source data is missing. It computes the full form and the short weekday/month form, then restores the old locale and LOCPATH before asserting, so a failure cannot leak German into later tests. A 00:05 time pins down the "12:05 AM" edge.